Right now the binaural localizer compares the same interaural cues (the CUES setting, phase by default) whether the recording is dry or comes from a reverberant room. In a room, the phase alone lets reflections from leading frames show up as false directions. I want a separate ROOM_CUES setting, PHASE or PHASE_AND_LEVEL with PHASE_AND_LEVEL as the default. It should apply only while the stream is taken for a reverberant room (see ROOM_LEVEL), so dry recordings keep their current behaviour. Adding level cues must not hide a weaker second talker on the side opposite a louder one.

The node reads a single CUES string, maps it to `Cues::Phase` or `Cues::PhaseAndLevel`, and passes it to every measured-head `InterauralSteering` it builds in `setUp`, one per head scale. The `DirectSoundLocalizer` receives that one vector and indexes it by `current_`. It already decides whether the stream looks like a room through its leaders, but it has no other steering to change to. So the cue choice is fixed for the whole stream, even though the best choice in a reverberant room is probably not the best one in a dry one.

I'll add a ROOM_CUES parameter next to CUES. It is read and mapped the same way and stored in a new `roomCues` member. In `setUp`, `steeringFor` takes the cues to compare. I'll build the room steerings in the same loop over scales, because `head.reset()` runs right after that loop and the measured responses are gone afterwards. Building them lazily when the room state flips is not possible for that reason, and it would also cost work in the middle of the stream. I only build room steerings when there is a measured head and `roomCues` differs from `cues`. In every other case the vector stays empty, and the localizer then uses the ordinary steering throughout. The spherical head has no level table, so ROOM_CUES means nothing for it, and the ordinary steering is used there.

On the localizer side, the constructor takes an optional `roomSteerings` vector for the same scales. A `steeringsInUse()` helper picks the room set when that set is non-empty and `leaders_.inRoom()` is true. Because both sets are built over the same scales in the same order, `current_` indexes either of them. `compareHeadScales` also needs to look up the neighbouring scale through `steeringsInUse()`, so that head-size learning compares like with like.

Turning level cues on for rooms by default brings out a known weakness. When one talker dominates a bin, that bin's level difference has the opposite sign at every direction on the other side. Its cosine then goes negative across that whole half and can bury a weaker talker there. To stop this, I'll clamp each bin's agreement to zero or above when level is used, both in `addBin` and in the `dot` used by `sidelobeShares`. The phase-only path stays as it is.

Tests should pin down two things. First, `FindsAWeakerSecondSource` should pass with both the phase steering and a phase-and-level KEMAR steering, with two peaks near -35 and 45 degrees. Second, a localizer given a room steering for a head scaled by 1.25 should report a talker at 40 degrees as about 31 degrees once the room test triggers (room level 1.0). With the room test off (level 0.0) it should report about 40 degrees, which shows the room steering is used only while the stream is taken for a room.